In openDayTimeBand, one statement runs past the column limit the project's formatter enforces, so the file does not match formatted output. Bring it into line with the formatter, alongside the matching cleanup elsewhere, without changing behaviour, so format checks pass and later diffs stay quiet.

Inside the loop over m.classes, openDayTimeBand reserves the early band and the evening band for each class, then recounts the placed lessons between them. The evening-band statement puts the guard (eveningFirst <= kMaxPeriods && i.periodsPerDay <= kMaxPeriods) and the ReserveBand(c, eveningFirst, i.periodsPerDay) call on one line, and that line is too long for the formatter. The fix is to break after the condition and indent the call beneath it, which is what the formatter itself produces. The other files in this cleanup get the same treatment: wrapped lines, realigned comments and sorted includes.

I could add braces or split the condition into a named boolean, but either one makes this file differ from what the formatter outputs. The early-band line stays as it is because it is short enough. The logic is untouched, so the existing tests only need to keep passing, and a format check run on the file should report nothing.